Text values read back from a query must always be exactly what the database holds for that row. Large results mix texts that repeat across many rows with texts that appear only once, often of the same length. Each row has to get its own value, never a neighbour's or an earlier one. This needs checking and holding in place, because any mix-up would silently corrupt what users see.

Today `valuesComeAsTheProgramUsesThem` checks how numbers come back: as int where they fit, with large, negative and fractional numbers and null alongside. It also checks that dates in many forms come back as dates, and that invalid date texts stay as text. Nothing checks plain text columns across many rows. The code that turns engine values into QVariants probably reuses repeated strings to save memory, so I want to read it. If it matches texts on length or some other shortcut rather than full content, a unique text could receive an earlier text of the same size. That is the case I need covered, and if the conversion is wrong, I fix it there so it compares whole content.

I use a recursive query from 1000 up to 3999, which gives 3000 rows. Starting at 1000 keeps every number at four digits. That way the unique column '学生' || i always has the same length, which is the hardest case for a cache that only looks at length. Next to it, 'T' || (i % 7) repeats seven short values. The test first asserts that there are 3000 rows. Then, for each row, it rebuilds both expected strings from the id in the first column and compares them. This pins down that repeated and unique texts come back correct together, using non-ASCII text as the other checks in this test do.